The server benchmark currently keeps its own private helpers. One counts the records in a SQLite file. The other loads those records onto the PostgreSQL server through the program's own backup and restore, so the load goes the way a user would move data. Because both live inside that one benchmark, other benchmarks cannot reuse them. Each would have to copy the logic or load the data a different way, and then the benchmarks no longer compare like with like. The helpers should be available to every benchmark and behave exactly as they do today.

Today the server benchmark's main file has an anonymous namespace with two functions. sqliteRecords opens a private OwnConnection on the file's directory and counts GoodMain, returning -1 on failure. load checks whether the server already holds that count, and returns true early if it does. Otherwise it writes a backup of HOME's data directory, restores it into the url, and runs "vacuum analyze". It removes the temporary backup and prints the elapsed time. Nothing in these functions is specific to the one benchmark, but the anonymous namespace keeps them there.

I'm moving both into the BenchTools namespace alongside the other shared helpers such as QuietPrompt and waitFor. load becomes loadServer, because in a shared namespace a bare "load" says too little. The header declares them with comments that record the -1 convention and say that the load happens only when the server holds a different count. The bodies stay identical, so behaviour doesn't drift. This file now needs the includes they rely on: OwnConnection, Backup, QDir, QElapsedTimer, QFileInfo and QSqlQuery. The benchmark file drops its OwnConnection and Backup includes and calls loadServer. It probably still needs QDir for the config path, so I'll keep an eye on its remaining includes.

The edge cases stay as they are. Error reporting goes through the out-parameter, and a failed backup skips the restore. The temporary file is removed whether or not the load succeeded. A quick check is that the server benchmark still builds and loads once, and that a second run skips the load because the count matches.